When a page sends the server a frame it may not (a fragment, reserved bits, a continuation, an oversized control frame, invalid UTF-8 text), the session is cut without saying why. The page should get a close frame with the proper code and reason, so clients and tests can tell what happened.

Today handleFrames lumps non-final frames, reserved bits and Close together and calls endAfterQueued() with no payload, so the page sees the connection end with no close code. Text payloads are never checked for UTF-8 on this side, and continuation frames, reserved opcodes and oversized control frames are not refused. I'll write a small refusalOf(frame) that returns the close payload for a refused frame, or an empty one when the frame is taken. Fragments get 1003, bad text gets 1007, and everything else gets 1002. Then I queue that payload as the last frame and log its reason. A real Close from the page keeps its old path.

The UTF-8 check already lives as a static in WebSocketConnection. I'll move it into the frame header as isValidUtf8, next to closePayload, so both sides share one helper. That means updating WebSocketConnection and WebSocketServerThread and adding kCloseUnsupportedData. The thread-spawn failure also deserves a close frame with 1011. The session test should read the server's last frame: code 1003 for a fragment, 1002 for a reserved bit, and no frame for a close or log-out.